The editor's selection handling is split awkwardly. `SetSelected` sits in the history and events code only because undo needs it, and the header calls it "the part the history needs." Selection and clipboard operations should live together in one place, so the history code stays focused and selection behaviour is easy to find and extend.

Right now `SetSelected` sits beside `UndoStep` and `RedoStep` under a "history entry points, selection, events" banner. It invalidates the view when the selection state flips and stores the flag. When the selection turns off it also clears `LineSelect`. When it turns on and no mouse button is down, it collapses the anchor onto the caret through `CollapseSelection`. The header is growing a whole group of selection and clipboard members, such as range ordering, text extraction, copy, cut, paste and drop. Those belong in a dedicated selection source file, and `SetSelected` should move there with them rather than stay stranded in the history file.

I'm moving the function body unchanged, so behaviour stays the same. I'll update the banner to "history entry points, events." `UndoStep` and `RedoStep` keep calling `SetSelected(false)`. The new file must define it exactly once, or linking fails with a missing or duplicate symbol. A test should pin down the current behaviour: undo and redo drop the selection and clear `LineSelect`, and turning selection on while the mouse is up collapses `SelAnchor` to `CaretPos`.